Every test fixture for the output code (storage, printing, the output form, the ephemeris and conjunction texts) sets up the same pile of global settings, location and object by hand, and each resets a slightly different subset afterwards. The copies have already drifted apart. I want one shared baseline for these fixtures, so each test states only where it differs and no setting leaks into the next test.

Right now the storage fixture calls test::Anwendung() and then assigns a long list of globals: Englisch, AlleObjekteModus, DeepSkyAnzeigen, HellParameterBenutzen, AnzahlZeilen, Grenzgroesse, the start date and time, ZeitzonenName, DaemmerungsHoehe, the location "Sonneberg" in Orte[1], and a fresh Objekte[1] with perihel values. Its TearDown only zeroes AnzahlZeilen. The printing, output-form and ephemeris-text fixtures repeat almost the same list, but not quite. Some reset NurSichtbare or AnzahlHellParameter and some don't. Some TearDowns reset Englisch and some don't. That drift is how one test's state ends up affecting another.

So I am moving the ephemeris baseline into a shared fixture base, EphemeridenUmgebung, in a new test header, Ausgabeumgebung.hpp. Conjunction tests get a sibling base, KonjunktionsUmgebung. This fixture then derives from the ephemeris base, calls its SetUp first, keeps the ASSERT_TRUE on dir, and overrides only the object name to "C/2026 A1". Its own TearDown goes away, so the base probably has to restore at least AnzahlZeilen and Englisch. I need to check that the base sets Perihel[1] and Perihel[2] as this file did. The fixture's existing tests should pass unchanged against the shared setup, which is the real check that the baseline matches.